Scanning large trees spends a system call on closing every file it reads, and it reads each file only for a moment. Readers in the scan pool should close their files in batches to cut that per-file cost. No reader may keep descriptors open while it sits idle, and the pool's descriptor budget must stay within the process limit.

Each reader in ScanPool::ReaderLoop scans file after file through its cache. Every FileSource closes its descriptor the moment it is destroyed. The files one thread opens in a row mostly get consecutive descriptors, so the cache can have them closed in runs, one close_range for many. The cost is that up to DescriptorRun::kMaxHeld descriptors stay open per reader, beyond the four that kDescriptorsPerReader already allows for the reader's file, a .mun file, a path list's folder and files opened ahead. So the per-reader budget has to grow by kMaxHeld, or the pool's split of the limit would undercount what it holds.

Held descriptors must not outlive the work. A reader that waits on workReady_ would keep them open forever. Before waiting, when jobs_ is empty, I drop the lock, call reading.cache.CloseScannedFiles(), and take the lock again. Dropping the lock keeps other threads from waiting on the mutex while the close_range calls run. If a job arrives meanwhile, the wait predicate simply passes at once. Tests for DescriptorRun itself should check that exactly the handed descriptors close, that a foreign one between them stays open, and that nothing stays held after a flush.